The fake processors used by the venue tests start from a freshly initialised image, so their live program holds codes the editor never produces. A push now refuses to send such a program, so any test that reads a fake room and writes that program back fails. The fake live program should look like one the editor wrote, and each room's microphone tag should land on a real, reportable setting.

Today FakeRoomImage builds every memory block from a fresh ParameterImage. The live program comes from the Program bytes, and micTag is written at offsetof(ProgramRecord, mic), which is simply the first byte of the mic block. A fresh image carries codes the editor never writes, and a push refuses to send them. So a round trip through a fake room breaks, even though the programs, effects and system blocks are still fine. I could patch the offending bytes one by one. But the repository already has an editor-written program in examples/demo.DataFile, and reading that through Slurp with KTV_SOURCE_DIR gives a realistic live record without me having to know which codes are rejected. The other blocks keep coming from the fresh image, as now.

The tag also needs a proper home. Instead of the raw start of the mic block, I will look up the mic block's volume_db field with FindField and write at the mic offset plus that field's offset. That way the parameter report names the tag as the microphone volume. This assumes a few things I should check: the demo file is exactly one Program record, FindField finds volume_db (the result is dereferenced without a check), every micTag a test passes is a code the volume field accepts, and KTV_SOURCE_DIR is defined for the test build. Tests should pin down that a fake room's live program pushes without being refused, and that rooms given different tags show different microphone volumes in the report.